Loading a large table file can leave the program using more memory than its 16 MiB budget allows. When the pre-read values are kept, they may take up to 8 MiB beyond twice the file's size, which leaves too little for the rest of the program. The table's memory allowance needs to shrink so the whole program fits.

KeepValueReads multiplies the node counts together, four bytes for each value. It then keeps the per-batch value reads only if the table's MemoryBytes plus those floats stay within twice the larger of the file size and the cells' memory, plus 8 MiB. That 8 MiB slack was meant as "the rest of the program's 16 MiB", but the program needs its own share of that budget, so the table cannot claim half of it on top of twice its source. I am halving the slack to 4 MiB in both the check and its comment. Beyond that limit the table keeps no value reads and reads values as they are picked, so large tables still work and only lose the no-second-read speedup.

The table file test asserts MemoryBytes against twice the text size plus the slack, so it must switch to 4 MiB. Cases expected to keep their values need checking too, since a smaller allowance may flip them to not kept. Separately, the loader's per-cell string for each shown cell in a wide row probably costs memory too. I am packing those texts into one buffer with cell indices so loading stays within the tighter figure.